The dialog click filter has its own translation of Qt keyboard modifiers into event-record modifier bits, duplicating a mapping kept elsewhere. If the two drift apart, a modified click in a dialog reports different keys than an ordinary event record would. Clicks should report exactly what event records carry, from one definition.

Today click_modifiers reads QGuiApplication::keyboardModifiers() and builds the bits by hand. Control maps to cmdKey, Shift to shiftKey, Alt to optionKey and Meta to controlKey. The comment above it already says the function should give the keys "as event records carry them", so this is a second copy of that rule. The cross-wiring of Control to cmdKey and Meta to controlKey is the kind of detail that breaks when someone edits only one copy. I want click_modifiers to delegate to modifier_bits, which is probably the translation the event path already uses.

Before switching, I need to check that modifier_bits takes a Qt::KeyboardModifiers value, is reachable from this file, and gives the same four bits with the same cross-wiring. Otherwise dialog clicks quietly change meaning. A test should press each modifier alone, and a few in combination, during a dialog click. It should then assert that the reported bits equal those of an event record made under the same modifiers.